Two problems in the lip table editor. First, Delete Frame leaves the frame number box and the fields showing the deleted frame. Pressing Set right afterwards writes that deleted frame over the one that moved into its place. After deleting the last frame, the box names a frame that no longer exists. Second, Exit and Open cannot tell whether the table holds unsaved edits, so they cannot warn before those edits are lost. Every successful edit (Set, Add Frame, Delete Frame, Add Char) should count as unsaved until a save or a successful load. A refused edit should change nothing.

Today AddFrame and DeleteFrame work on a single SignEntry and return a bool. DeleteFrame shifts the later frames one place to the front and lowers FrameCount. It refuses when the sign has no frame, has only one, or when the index is below zero or at or past FrameCount. It says nothing about which frame the editor should show next. The window therefore keeps whatever number was typed and keeps the fields it had. The UI test for this currently asserts that behaviour: after Delete Frame, FrameNoTxt still holds the typed number and VrateTxt is unchanged. That is exactly how a following Set overwrites a surviving frame with stale values. None of these operations records that the table changed, except the editor's own TableChanged flag, which Exit and Open elsewhere probably cannot see.

I want the mark to live on the SignTable as UnsavedChanges. The table is what gets loaded and saved, and anything deciding whether to ask before Exit or Open can reach it. That means each edit has to take the table, not a bare entry. So AddFrame and DeleteFrame become (table, sign, ...), and Set gets its own StoreFrame(table, sign, frame, texts, locale). The mark is then set in exactly one place per operation, only after success. Setting the flag in the window after each button would work, but every future caller would have to remember it, and a refusal could easily mark the table anyway. Taking the table also lets a shared check refuse any sign outside 0..SignCount-1, since an edit there would never be saved. The check also refuses anything at or beyond kSignSlots.

DeleteFrame's return type changes to std::optional<int16_t>. On refusal it is empty. On success it holds the frame to show: the same index when a later frame moved up, or the new last frame (n - 2) when the last one went. The refusal order stays as it is. I gather the refusal into one message so every path goes through Refuse and returns nullopt, leaving the entry untouched. StoreFrame refuses a frame index at or past FrameCount or past Frames.size() with the "exceeds" message, and otherwise delegates to StoreFields.

A successful load must clear the mark and a failed load must leave it. I need to check that the load code resets UnsavedChanges only on the success path. In the editor, Save should clear it alongside TableChanged, and the window's Delete Frame handler should put the returned index into FrameNoTxt and refresh the fields from it.

The tests in this file move to a small TableWith helper that puts a sign in entry 1 with SignCount 2. The DeleteFrame cases now also pin the shown frame: 0, 1, and 2 when deleting index 3 of four. The refusal and AddFrame tests check t[1] instead of a loose entry.

A new table-driven test pins down the mark. A starting table has a leftover entry 2 beyond SignCount. Each successful edit (Set, Add Frame, Delete Frame, Add Char) must return success and mark the table. Each refused one must return failure, leave the table unmarked, and leave the rates of entries 0 to 2 and SignCount unchanged. The refused cases are Set past the frames, Set or Add Frame on entry 2, and deleting sign 0's only frame. For the successful edits, loading bad bytes must keep the mark, and reloading the formatted table must clear it. The window test should show that Set after Delete Frame keeps the surviving frames intact, and that Save clears the table's mark while a cancelled save does not.